Two CLI behaviours have no end-to-end coverage. First, `droidlens displays` should list every display of the connected device as JSON, including each display's hardware port where one exists. It should accept `--device-id` and `--display-id`, and fail with a clear message when there is no device or an unknown one. Second, pressing Ctrl-C (or sending SIGTERM) while a device call hangs should stop the command at once. It should exit with 130 or 143, print exactly one "Cancelled" error line, and leave no adb process running. Users need these guarantees to script the tool reliably.

The CLI test file has tests for the model-configuration error and for help and version, but none for the `displays` mode or for interruption. Display enumeration matters more now because the screenshot path maps a logical display id to a SurfaceFlinger id via `list_displays` and `screencap_display_id`. If that enumeration breaks, both the `displays` output and captures on secondary displays break with it. Interrupt handling is the other gap: a hung `screencap` must not leave the user waiting or leave orphaned adb children behind.

For `displays`, I drive the real command against `testsupport::FakeAdb`. With no device registered, I expect status 1 and exactly "droidlens: error: No ADB devices detected". Then I add `SER1` and serve the shared Chromebook ARC fixture with three displays as the dumpsys display report. I also serve a one-line SurfaceFlinger display-id report that puts HWC display 1 on port 2. The assertions cover the mode, the device id, a count of three, the third entry's name "HDMI Screen" and `hwc_port` 2, and a null `hwc_port` for the second entry. The null case pins down that a display with no physical output gets an explicit null, not a missing key or a guessed value.

I run the same assertions for three argument forms: bare, with `--display-id 2`, and with `--device-id SER1`. The point is that `--display-id` does not filter the listing; the full set comes back either way. It also shows that naming the device explicitly gives the same result as picking the single attached one. An unknown device id must fail with "Device not found: NOPE" and status 1.

For interruption, I use a fake adb that sleeps only on `screencap`, so device discovery succeeds and the hang falls on the capture. The sleep duration is 37.25 because no other process is likely to sleep for that long, so `pgrep -f "sleep 37.25"` finds only leftovers of this test. I send the signal from coreutils `timeout --preserve-status -s SIG 1` rather than from the test process, so the real exit status reaches the test. That needs a `droidlens_cli_via` helper that prefixes the command, and a `CleanModelEnv` guard so environment model settings cannot interfere. Both probably need adding or at least checking. The model URL points at port 9 with an explicit model, so the command passes configuration checks and genuinely blocks in the device call. The model server is never reached.

The test checks status 130 for INT and 143 for TERM, each run finishing in under 5 seconds, empty stdout, stderr starting with "droidlens: error: Cancelled", and exactly one newline in stderr. The single-line check is the important edge case: a second message from a dying child, or a duplicate from an unwinding handler, must fail the test. Finally, no `sleep 37.25` may survive. That proves the whole child tree is gone, not just the adb process itself.

Making this pass probably needs the subprocess layer to start adb in its own process group and kill the whole group on cancellation. It also needs signal handlers that turn SIGINT and SIGTERM into a cancellation error, with the right exit code and no extra output. I still need to check how `proc::run_process` spawns and reaps children today before relying on group kill.